The connection gives no way to tell how much work it sends to the database. A benchmark of the walking operations needs statements and commits per unit, so each counts only what the server actually receives. Callers need a cheap, read-only view of those counts.

Today Connection counts nothing. execute() and fetch() both go through prepared() and then exec the query, and commitUnit() commits and clears m_inUnit. A benchmark can time a re-coding, but it cannot say how many round trips or transactions the re-coding cost. I'll add a small value struct holding two qint64 counters and return it by value from a const accessor, so readers take a snapshot and can't change the counts. Counters in the connection itself catch every path through execute(), fetch() and commitUnit(). An execution observer could count statements too, but it never sees commits, and the caller may already have set one.

I increment the statement counter just before exec, so a statement that throws still counts as sent. The commit counter moves only when m_db.commit() succeeds. Pragmas run through execDirect, which I leave uncounted, though I should check whether that path should count. A test should run a unit with a known number of executes and fetches, commit it, and check both counts exactly. It should also check that a rolled-back unit leaves the commit count unchanged.